Under the thread sanitizer, this benchmark's offscreen run reports races on data that is locked correctly. The cause is that the run happens after the program has already started its child on a private display. The offscreen figures should be measured cleanly, so sanitizer builds report only real races.

Today main prints the load average and then sets QSG_RENDER_LOOP to threaded. It calls testing::runAgainOnPrivateDisplay for the GL run, which starts this program again as a child. Only after that does it unset the variable, create the QGuiApplication, call prepareApplication and run benchScreen("offscreen"). The sanitizer does not cope with fork in a threaded process: once a child exists, it stops following this process's locks. So the in-process offscreen run comes too late. The fix is to reorder: create the application, prepare it, run benchScreen first, and only then set the render loop and start the child. With the child last, the qunsetenv call is probably unnecessary, because nothing in this process reads the variable afterwards. Whether setting it affects anything the existing application does still needs a look.

Skipping the offscreen run under TSan would lose coverage. Moving the child later costs nothing, so I prefer that. The drag benchmark needs the same reordering. The shared skip macro belongs in tests/support/child_process_skip.h. A sanitizer build of the benchmark should run without race reports while still giving both the offscreen and the GL figures.